Replies sent from the mail client do not say which message they answer. Receiving clients therefore cannot thread a conversation, and automatic replies from rules have the same gap. A reply should carry In-Reply-To with the answered message's ID, plus References that keep the original's thread and add that ID. This should hold whether the reply starts from the mailbox list or from an opened message. A new message should carry neither. Every message sent should also go out with its own Date and Message-ID.

Today a reply quotes the original and addresses its Reply-To, but it names no parent. The outgoing header has nothing that ties it to the thread. There are two ways a reply starts. The Reply button in the main window works from the selected row's directory fields, and the message window's Reply works from the retrieved message. The rule engine's auto-reply is a third sender. All of them need the same two lines: In-Reply-To with the answered message's ID, and References made of the original's References followed by that ID. When the original has no References, it is just the ID.

I'll keep these as a list of extra header lines on the message window, filled when a reply is prepared. That seems better than keeping only the parent ID and rebuilding the lines at send time. Each source can then fill the list in its own way, and the send path simply writes the lines out. Starting a new message, or finishing a send, has to empty the list, so that a later message does not inherit a stale parent. The auto-reply path needs the same lines added.

Date and Message-ID belong to sending, not to the encoder. The encoder should add none of its own, and SendMail supplies them. The ID's domain in the test is probably taken from the configured sender.

The test should check the lines for a reply to a message that has References (<root@test> <a1@test>) and for one without (<a2@test> only). It should check that the list is empty after a send. It should also check that the wire data holds In-Reply-To directly followed by References, a Date, and a Message-ID ending in @example.org. The auto-reply test should check the same pair of lines.